The tray item's D-Bus interface description is parsed once for the whole process and cached in a function-local static. That cache lives in a module that can be unloaded while the parsed data stays behind, so a module loaded later can end up pointing at a description that belongs to code which is gone. Each status notifier item should have an interface description whose lifetime matches the item's own. If parsing fails, the item should quietly not export itself, and the program should not crash.

Right now ItemInterfaceInfo parses kItemXml into a static GDBusNodeInfo the first time it is asked, hands out interfaces[0], and never frees it. OnWatcherAppeared passes that pointer to g_dbus_connection_register_object. The constructor already has to deal with module unloading: it dlopens libdbusmenu-glib with RTLD_NODELETE because GLib outlives the module. A process-wide static owned by the module has the same problem. The static and its guard are tied to this module's image, and once the module is unloaded that state is gone while GLib may still hold references. The static is also never released, so every load leaks one copy.

Pinning this module with RTLD_NODELETE would be heavier and would hide the real issue. Instead I give each StatusNotifierItem its own nodeInfo. The constructor parses kItemXml into it, and the destructor unrefs it after Unexport, so the object is unregistered before its description goes away. Registering the object takes its own reference on the interface info, which probably makes the order safe either way. Parsing once per item costs little because the description is small and there are few items.

If parsing fails, nodeInfo is null. OnWatcherAppeared then returns early, the same way it does when a connection already exists, and the destructor checks for null before unref. The header needs a GDBusNodeInfo forward declaration and the new member, initialised to nullptr. A test should create and destroy an item, load and unload the module twice, and check that the object registers under kItemPath both times. It should also check that a watcher appearing for an item with a null nodeInfo leaves connection unset.